Face states at the Gauss points are moving out of the per-point records into a single block owned by each face. They will be read through the face by point index, and the face will also give each point's normal. This test still reads the left and right states from the per-point records. It has to follow that layout so that it keeps checking that face states interpolate and extrapolate correctly in time.

This test runs ComputeSolutionOnBothSides at several times on a shared face. It iterates shared->gaussPoints as ptGaussInfo records and reads g.UR and g.UL. It then checks the state on the side that uses the previous coefficients against the expected blended value, and checks the other side against 1.0. The level -1 check reads gaussPoints[0].UR or .UL directly. The face-state code now writes into face->stateBlock with a stride of 2 * stateSize, and callers elsewhere use face->UL(k) and face->UR(k). That means the per-point UL and UR pointers no longer carry the states, so this test has to read them the same way.

I'll loop with an index up to shared->nbPtGauss() and use shared->UL(gk) and shared->UR(gk). The rightIsRight selection of which side is expected to vary stays as it is. For the level -1 case I'll read index 0 in the same way. This test needs no normals or weights, so I don't keep a reference to the record. The assertions and tolerances stay the same, so the test still pins down blending at 1.0, 1.25, 2.0 and 3.0, extrapolation beyond 2.0, and the plain current-coefficient path at level -1.